On a slow machine the window system can place the clock after it shows, and it can do so even after the user has clicked it once. Today any press on the clock marks the window as the user's, so such a late placement gets saved as the clock's position and the place the user left it is lost. Only an actual drag should count as the user moving the clock.

ClockWindow::moveEvent counts a move as the user's once pressedSinceShown_ is set or placementMilliseconds has expired. mousePressEvent sets that flag on any press. So a plain click, which never moves anything, opens the door, and a late placement by the window manager that arrives afterwards is recorded as the clock's own place. I am replacing the flag with draggedSinceShown_. It gets set from a new WindowDrag::moveStarted signal, which WindowDrag::move emits when a Pending press passes the start-drag distance, whether the move then goes System or Manual. WindowDrag already knows when a drag really begins, so I don't want to repeat the distance check in ClockWindow. The header comments also need rewording to talk about a drag instead of a press.

The tests that used a click to mark the clock as handled, in ClockMouse's closing test and in the Menu quit test, now need a real drag. I'm giving them a dragClock helper that presses, moves with the left button held and releases, and using it in the drag-moves-window test as well. A good extra test would be that a click followed by a move inside the placement window does not get stored.